Two test suites each carry their own copy of the check for whether an application on the simulated ISDN exchange has registered which calls it wants. One copy is a free helper, the other a fixture method. This duplicated logic should live once, in the shared simulator client library, so both suites ask the same question the same way and fixes land in one place.

Today one test file has an anonymous-namespace Listening(port), and a test fixture has a listening() method. Both connect a ControlClient to 127.0.0.1 on the given port and send STATUS with a 5000 ms timeout. They treat the exchange as listening when any line starting with "APPL" has a cip_mask that parses as non-zero hex via std::stoul. Apart from formatting, the two bodies are identical. That duplication is the only problem; I am not changing behaviour. A failed connect still yields false. A missing cip_mask gives lineValue "", and std::stoul on that throws, exactly as before.

I'll add a free function in the isdnsim namespace next to lineValue and declare it in the header with the comment moved over. Both callers become one-line forwards: Listening keeps its name, and listening() passes sim.port(). In the library source I need <string>. lineValue is defined after the new function, so it must be declared first, probably through the header include, which I still need to check. Existing tests that wait for listening should pass unchanged.